The drop-list's line height doesn't follow the cell's font. It comes from measuring text in the window layer, so it can't be tested without a window. Lines should be as high as the cell's or the grid's font, or else the system font at the screen's resolution, so each choice fits its font.

Today the window's OpenDropList picks the line height itself. With a font, it sets that font on a wxClientDC and takes the character height plus 2. Without one, it takes the area's character height. That ties the number to a live window and to wx's measuring, so nothing can test it. I want a static LineHeight on CGridDropListType beside ListRect. It takes a const CFont pointer, the system font's size in points and the pixels per inch. The header then needs only a forward declaration of CFont.

A LOGFONT's lfHeight can be negative, meaning character height, or positive, meaning cell height. Either way I take its absolute value as pixels. A zero height, or no font at all, falls back to points times ppi over 72, rounded, with a floor of 1. The window passes the font, the rounded system point size and wxGetDisplayPPI().y. Tests should pin down that -17 gives 17, 15 gives 15, no font at 9 points and 96 ppi gives 12, and 10 points at 120 ppi gives 17. They should also check that twenty choices show fifteen lines.